Saving a stored message currently reloads the whole operator profile, which throws away live, unsaved speed and paddle changes. Loading a profile should not fire a settings transfer for every control it fills. Closing the program must never leave the transmitter keyed.

Today the message editor's Save calls loadProfile after writing the message, so every control is refilled from disk. I will replace that callback with one that reports the stored message number. Save then updates messageTexts and the title box itself, and ProgCon only refreshes that button's tooltip. Even a real profile load fills controls whose change handlers probably each push settings to the unit. So I am adding a loadingProfile_ flag, likely set through QScopedValueRollback, so those changes collapse into one transfer. A test should check that saving a message leaves the speed untouched and that a profile load sends settings once.

KeyboardHandlers is a raw pointer parented to this window. I am making it a unique_ptr so it is destroyed before the Keyboard window it watches, and so closeEvent can call ReleaseTune before shutdown. ShowStatus loses its text-colour argument and only sets the background. StartUp now uses it. Check every ShowStatus caller.